The code is not formatted consistently. Short one-statement functions are spread over several lines in some files and kept on one line in others, and wrapped calls break in different places. This makes diffs noisy and style reviews tedious. The whole codebase should follow one formatting style.

In this file, two functions keep a single-statement body in a four-line brace block. One is processIsGone, which returns whether kill with signal 0 fails with ESRCH for a positive pid. The other is the SafeFileWriter destructor, which only calls discard(). Nearby code such as the SafeFileWriter constructor already keeps a short body on one line. The cause of the mismatch is probably that files were formatted by hand, or with settings that did not allow short functions on one line.

I am keeping this purely mechanical. Behaviour stays exactly the same, including the order of errno evaluation and the pid > 0 guard. The other files get the same treatment: short functions collapse to one line, and long benchmark counters, lambdas and initialiser lists are rewrapped at a wider column. No test needs new coverage, but the existing suites should still pass unchanged.